On the Mean Path page, the read-only Percent Absorbed field is a little too narrow for the figures it shows, so part of the value can be cut off. It should be sized to show one more digit, so the whole result stays readable.

In BuildMeanPathPage, Percent_Absorbed_UIzqNumberEdit is built by make_field with a fits template of "0.00000000", eight decimals. It is read-only, so the user never types into it. Its only job is to display the computed percentage. Probably the fits string sets how wide the edit is laid out, and a result with one more digit than the template does not fit. The smallest remedy is to widen the template to "0.000000000", nine decimals, rather than forcing a fixed pixel width or trimming the precision of the result, which would throw away digits the computation provides.

Name, initial text, value and the SetReadOnly call stay as they are. Whether fits also affects how the number is formatted, and not just the width, still needs a look in TzqNumberEdit. A check should confirm that a long absorbed percentage appears in full on the page.